The k-means tool offers no way to fix its random seed, so runs cannot be reproduced. Reading KMEANS_SEED from the environment should fix it. A bad seed, thread count or memory value should be refused the same way as a bad switch, with status 4.

Today read_command_line evaluates the switches. Separately, read_resource_environment reads KMEANS_THREADS (1 to max_threads) and KMEANS_MEMORY (0 or more megabytes) and hands back a PANIC line of its own, which the caller has to handle apart from the switch check. Adding a seed variable the same way would mean a third path to refuse a value. So I fold the environment values into the SwitchCheck flow instead. After evaluate_switches, read_command_line looks up KMEANS_SEED by exact name and hands it to evaluate_seed. The KMEANS_THREADS and KMEANS_MEMORY values then go to evaluate_resources, which also caps memory at max_memory_mb. Each refusal sets status 4, and the first refusal wins. Once that is done, read_resource_environment goes away, and its callers probably need a look.

Tests should pin several things down. The seed takes digits only, with at least one digit and no sign or blanks. It accepts 0 and 4294967295 and refuses 4294967296 without overflowing. A bad switch should outrank a bad seed. The exact PANIC texts, including "Value=%s", should be checked as well.